When a sound file fails to load, the log says only "Sound failed to load at path: …" and never why. Whoever reads the log cannot tell a missing file from a damaged one or from a file that is not a sound. The line should end with a short reason in parentheses.

In the asset-kind table, the SoundFile entry expects the same line for every kind of damage, built with always("Sound failed to load at path: assets/sounds/coin.ogg"). The loader is about to append " (<why>)", with the reason drawn from libsndfile's open failure. A fixed string can no longer match, so this entry needs a lambda over Damage, the way an entry with damage-dependent output has to be written. The other rows and their alwaysNamed expectations stay as they are.

For the mapping, a missing file probably comes back from libsndfile as a system error. That text is cleaned up to "no such file or directory". A truncated file should hit the malformed-file case, "a damaged sound file". Every other damage kind falls through to "not a sound file". I make that last one the default branch, so any damage kind I have not listed still expects something sensible. The test then pins down the exact message for each damage kind against the loader's wording. It should fail if the words for each case drift apart.